Every libcurl failure comes back to callers as the same plain transport error, with only a text message attached. Nothing tells a caller whether the connect failed, the TLS handshake broke, the peer reset the connection, a stream was cut short, a transfer stalled, or the request simply timed out. So callers end up matching on libcurl's wording. One example is the worker's quiet-timeout check, which searches for "Operation timed out". Transport errors should carry a structured cause that callers can branch on, and that code should stop depending on message text.

Right now every curl-driven path ends in `sv_engine_set_transport_error(error, text)` when the transfer fails. That covers the plain transfer, the query upload, the watch, the stream call and the endpoint-retry classifier. The CURLcode is available at each of those call sites but gets dropped, so only the message reaches `sv_engine_error`. The worker's `quiet_timeout` then calls `strstr` to find "Operation timed out" in that message. That check is brittle. It also can't tell a whole-request timeout from a connect timeout or a low-speed abort, because libcurl reports all three as `CURLE_OPERATION_TIMEDOUT`.

My plan is to leave `sv_engine_set_transport_error` alone and add a sibling that takes the curl code. It will store the message the same way and then set `error->transport_cause`. The mapping goes in a separate exported function so it can be tested and reused on its own. Another option is to parse the text inside `quiet_timeout` more carefully, but that only moves the problem around. Changing the existing setter's signature would also break callers that have no curl code. Most of the mapping is a switch on the CURLcode. Connect and resolve failures map to CONNECT. The SSL family maps to TLS. GOT_NOTHING, RECV_ERROR and SEND_ERROR map to RESET. PARTIAL_FILE and the HTTP/2 codes map to CUT. READ_ERROR and WRITE_ERROR map to LOCAL_IO. ABORTED_BY_CALLBACK maps to CANCELLED. CURLE_OK and any code I don't list map to NONE.

The timeout code is the one place where I still have to read the text. The order matters there. "too slow" is checked first and gives STREAM_IDLE. Then "Connection timed out", "Resolving timed out" or "SSL connection timeout" give CONNECT_TIMEOUT. Anything else falls back to TIMEOUT. The `says` helper has to handle a null message. `error` can also be null, so the cause is written only when it isn't. The store status is returned unchanged.

I also need to check some things outside these functions. `sv_engine_error` needs a `transport_cause` field and the `SV_TRANSPORT_CAUSE_*` constants in the header. Anything that resets or copies the error should probably clear or copy that field too. `quiet_timeout` switches to checking for `SV_TRANSPORT_CAUSE_TIMEOUT`, which means a connect timeout or a stalled stream no longer gets treated as quiet. I think that is the right behaviour, but it is a change. Tests should pass each listed code to `sv_engine_transport_cause_of`. They should cover the four timeout texts plus a generic "Operation timed out", null and unknown codes, and a null `error` passed to the setter.